When a BAM file is read with an index that belongs to another file, the failure is a vague "corrupted or truncated", or a stray stderr line about an out-of-bound tid that can print more than once. Users want one clear error that names the record and the file. When the index points at unreadable data, they want to be told that the index does not match the file.

Right now, when `read1` finds a layout fault with `kBadTid`, it prints its own message to stderr. That only happens when the tid is at or past `targetLimit()`. A negative tid below -1 gets no detail, and neither does a bad mate tid. The caller then reports the failure again in its own words. I want the detail to go into `why` itself, so that whichever reader meets the record reports it once, together with the file. That is why I build a string inside the function and point `why` at it. I call the fault "own" when `tid < -1` or the tid is at or past the limit, and otherwise blame the mate tid `mtid`. `detail` has to stay alive for as long as `why` is used inside the function, so it is declared at the top of the fault branch.

The fetch code in the other file now decides whether a failed seek or read at an index offset means the index is mismatched. It needs two things from this layer. First, `seek` has to call `copyStreamError()` on failure, as `seekUnplaced` already does, so that `errorCode()` carries the checksum or I/O flags that the decision reads. Second, `seekUnplaced` has to record the offset it is about to seek to in `unplacedOffset`, before it seeks, so the caller can name it. The early `rewind()` path, for an exact all-ones offset, does not set it. Tests should cover two cases: a mismatched index, which should give the "index does not match" message; and a bad mate tid, whose message should name the read and say "mate tid".